When the Extensions page groups by app, every extension that no installed app owns ends up under "macOS – Built-in system extensions". That includes third-party items such as the Tunnelguard network extension, a driver left behind after its app was removed, or a virtual camera installed on its own. Calling these built-in system extensions misleads people about where they came from. Only Apple's own entries should appear under macOS. Anything else without an owning app should get its own clearly labelled group, placed after the apps and before macOS.

In the by-app grouping, the model keys each extension by `parentAppPath`. When that path is missing it falls back to the system key. Anything without a parent app therefore lands in the "macOS" group, with the apple.logo symbol and the subtitle "Built-in system extensions". In this page's fixture, "Tunnelguard Network Extension" (net.tunnelguard.client.network) has no owning app. It shows up beside Finder's Create PDF, Markup and Rotate quick actions, so the macOS group reports four entries even though only three come from Apple.

I'm going to split ownerless entries in two using the extension's bundle identifier. An entry whose bundle ID starts with "com.apple." (case-insensitive) still goes to macOS. Every other ownerless entry goes to a new group keyed `app|__unowned__`, titled "Other extensions", with the subtitle "No installed app owns these" and the puzzlepiece.extension symbol. The group's sort rank sets the order: apps first, then the new group, then macOS. I'm keying on the bundle ID and not on the type label, because network extensions, drivers and camera extensions can come from Apple or from third parties, and the label can't tell them apart. An empty bundle ID fails the Apple prefix check, so it falls to the other group. That seems right, since we can't claim it belongs to the system.

This page's tests have to follow the model. In the by-app group row data, "Other extensions" now sits between "Plain" and "macOS". It has a count of 1, and macOS drops to 3. In the header and caption data, the system row's caption changes to "3 EXTENSIONS". I'll add a row that selects `app|__unowned__` and checks the symbol, title, subtitle and the "1 EXTENSION" caption. The detail row texts for macOS lose the Tunnelguard entry. A new case checks that the other group lists only Tunnelguard, with the subtitle "Network Extensions · net.tunnelguard.client.network" and symbol icons. The pills test opens macOS and counts its rows, so it expects 3.

I'm assuming the fixture already carries these bundle IDs, since the row subtitles print them. That still needs a look: if Finder's entries had no bundle ID, they would leave macOS too, and the expected counts would come out wrong. The unit tests for the model's grouping need the same care. Their helper that builds extensions should gain a bundle-ID argument so those tests can put entries on either side of the Apple check.

The tests should pin down three things. First, the order of apps, then the other group, then macOS. Second, the exact title, subtitle, symbol and caption of the new group. Third, that an Apple bundle ID without an owning app stays in macOS while a non-Apple one moves out. Data-driven cases on the owner key are a good way to cover the case-insensitive prefix and the empty-ID fallback.